Reading a request costs more work than it needs to. For each member name, the parser looks the name up once to catch duplicates and again to insert the value, and it copies the name through a holding string in between. The request-checking helper copies its class name for every object it looks at. The duplicate-name check on backup "files" allocates a tree node for each name. All three should do less allocating and searching, with no change in what is accepted or refused, and the refusal messages should keep their present wording.

Right now the SAX handler's key callback takes the current object as const, refuses when it already has caps_.members members, and then calls count(k) to refuse a repeated name. It then moves the name into key_. Later, when the value arrives, put emplaces key_ and the value into the object. So every member costs two searches of the object and two moves of the name. Between the callbacks the handler only remembers the name, never where the member lives.

I want to emplace the member at the moment its name is read, using a null placeholder. The bool that emplace returns already answers the duplicate question, so the separate count goes away. The iterator gives me the slot, and I keep a pointer to it in place of key_. When the value comes, put writes into that slot and returns it, just as it returned the emplaced element before. The refusal message is built from at->first, since k has been moved by then, and the text stays the same. One point needs care: that pointer must stay valid while other members go into the same object. That holds if object_t is a node-based map, which is probably the case, but I should confirm it before relying on it. Nested containers are also fine, because put returns the slot to open before any inner key overwrites the pointer. If parsing fails between a name and its value, a null member is left behind. The parse is abandoned at that point anyway, so this probably doesn't matter, but I'll check that nobody uses a partial result.

In Members, what_ is a std::string, so every construction copies the class name. Changing it to a const char* avoids that copy. The unknown-member message then needs an explicit std::string around what_ so that the concatenation is plainly a string one. Before I change the type, I have to check every constructor call and make sure what_ points at storage that outlives the object, such as a literal or a string held by the caller.

In files_of, a std::set<std::string_view> collects names as they are read, with one allocation per file. A vector reserved to files->size(), sorted once at the end and then scanned with adjacent_find, gives the same answer with a single allocation. The views point into the request's own strings, so they stay valid. I'll use stable_sort because the guarantee I care about is n log n no matter what order the client sends. Dropping set means the include of <set> goes too.

This does change behaviour in two ways. A repeated name is now found only after every file has been decoded and size-checked, so a later base64 error or size overrun is reported ahead of it. And when there are several duplicates, the message names the lowest one in sort order rather than the first one to repeat. The wording of the message stays the same.

Tests should cover a few things. A repeated member name must still be refused with the same message. A member count over the cap must still be refused. Nested objects and arrays inside members must end up in the right slots. A repeated file name must be refused even when the two copies are far apart in the array. A request with no repeats must still produce every file in its original order. The unknown-member message must still name the request class.